When the selected station changes and a fill of observed or computed curves runs before the chart has rebuilt its series for the new station, the multi-curve plot draws new station data into series that are still set up for the old one. The title and curves then disagree. Fills should always act on series built for the currently shown station.

Right now `FillObserved` and `FillComputed` in TMultiCurvePlot take `shownStation()` and write straight into the slot series. They assume `stationChanged` has already run for the current `station`. Only `stationChanged` sets the title and prepares the per-slot series, so if a fill arrives first, the chart mixes state from two stations. Nothing records which station the series were last built for, so a fill cannot tell that they are stale.

I'll have `stationChanged` store the station it built for in a member, `seriesStation_`. A small helper at the top of each fill compares that member with `station` and calls `stationChanged(station, false)` if they differ and a station is shown. Passing force as false avoids a forced rebuild. I prefer this to making every caller order its calls correctly, because the fills are the single point where stale series would be used. TModelChart gets the same guard in its three fill functions.

Edge cases: with no shown station, `stationChanged` returns early and the member stays unchanged. `seriesStation_` needs an initial value that matches no real station so the first fill triggers a build; I still need to check how it is initialized. A test should change `station` and call `FillObserved` without calling `stationChanged` first, then check that the title and series match the new station.